On the users' road a signed-in user can file a case under someone else's name. The add command takes submitted_by from the form, for a single add, a group add and every row of a batch. A report sent without a login also writes the user profile of whatever name was typed. Wanted: on the users' road a signed-in user's login is always the submitter of what he adds, and a report without a login writes no profile.

Today up_add hands the form's objects straight to add or gadd, and batch_add sets each row's values over the defaults and calls add in one combined condition. Neither ever checks who submitted_by.VALUE names. write_profile skips the write only when a login exists and differs from the submitter. With no login it trusts the typed submitter, which on the users' road could be anyone's name.

I will call the shared own_submitter helper from uprole.h, which the -us defaults path also uses. That keeps the rule in one place. I will not patch the value inside add, because plain and group adds both need it. In batch_add I split the condition so own_submitter runs after set_batch_row and before add. A row column can name submitted_by, so placing it there means the row cannot override the login. Each failure still shows kSubmitError and returns 1. In up_add it goes after the batch dispatch and before the choice between gadd and add, so the -g path is covered too. own_submitter probably does nothing off the users' road or without a login, which needs a look. In write_profile I return early when there is no login and users_road() holds. With a login, the submitter now equals the login, so the user's own profile is still written.

Tests should pin these cases on the users' road with a login: a form naming another submitter stores the login, including for -g, and a batch row with a submitted_by column is overridden. A road request without a login must write no profile. Off the road, behaviour should match today's.